The numeric-text tests have grown padded with rows that check nothing new. A plain "8080" for leading values sits next to "8080abc" and " 80 8 0 ", and an upper-case hexadecimal row sits next to a lower-case one with trailing junk. The toDouble table has "1", "1.0" and "0" beside richer cases. The suite should keep one case per behaviour, so that each row documents a distinct rule and a failure points at that rule. The sibling utility test files are getting the same tidy-up.

The leadingValue table now checks the rule "read the number at the start, skip blanks, stop at the first junk" several times over. "port" with plain "8080" is a weaker form of "trailing letters" and "blanks inside", which both give 8080.0. "hexadecimal" with "&H1F90" is a weaker form of "hexadecimal lower case" with "&h1f90zz". "empty" giving 0.0 sits beside "not a number", which also gives 0.0. The two rows may not take the same path inside, so that one needs a second look before I drop it. The plain "exponent" row "1e3" overlaps "exponent D", "dangling exponent" and, in toDouble, "sign and exponent". Each of these rows costs reading time and proves nothing the neighbours don't.

In toDouble_data, "one", "decimal" and "zero" are the trivial inputs. "leading zero", "blanks around", "sign and exponent" and "hexadecimal" all still go through the same conversion with something extra attached, so I keep those and drop the bare ones. In toPortRoundsHalfToEven, the 8080.4 check adds nothing. The test is about ties going to even, and 2.5 and 3.5 pin that down. The later checks at 40000 and 65535 cover the upper range, and the comment on them still says what they are for.

I am not deleting whole test functions or changing what NumericText does. I only remove rows whose behaviour another row already shows, so every rule still has a witness: signed 16-bit hex, hex beyond 16 bits, the D exponent, the dangling exponent, negatives and decimals. In integerLimits, the loop over 32767.5 and -32768.6 has a single body statement, so I drop its braces to match the brace-free single-statement style the sibling test files are moving to. Nothing else in that function changes. The throwing checks for toInteger32 at 2147483647.5 and NaN stay as they are.

The real test of this work is that the suite still passes and still fails for the right reason. If someone broke hex parsing, lower-case handling or exponent handling, a remaining row should catch it. Before I finish I will go over each dropped row and name the surviving row that would fail in its place, and "empty" is the one I am least sure of.